When the tracer sees a new task, it can learn the task's thread group from /proc but not the task's parent process. Anything that needs to know which process a newly seen task descends from has to guess, or open and parse the same status file a second time. The tracer should get the parent pid from the same single read of /proc/<tid>/status that gives it the thread group. It should also stop depending on a 512-byte read, so that longer status files still yield their fields.

Right now status_field takes a path, opens and reads the file into a 512-byte stack buffer, then searches it for "\n<field>:" and parses the number. linux_check_proc calls it for "Pid" and linux_tgid calls it for "Tgid". Each call does its own open and read, so asking for both Tgid and PPid from one task means two reads of /proc. The task's fields could change between those reads, and it costs a second syscall round trip per new task. I want one snapshot of the status text and several lookups into it.

So I am splitting it in two. read_status fills a caller-supplied buffer and NUL-terminates it, returning -1 with errno on failure. status_field then takes only the text. I am raising the buffers to 1024 bytes in both callers. Tgid, PPid and Pid sit near the top of the status file, so a single read of that size should reach them. linux_tgid gains a pid_t *ppid out-parameter. Once the read succeeds and Tgid parses, it stores status_field(buf, "PPid") there. If the read or the Tgid lookup fails, it still exits through err with the same message as before. One edge case: a PPid lookup that fails writes -1 into *ppid without exiting. Callers have to treat that as "unknown", or I should decide whether it ought to be fatal too.

Every caller of linux_tgid needs updating for the new signature, probably in the tracer's task-attach code and in the declaration in tracer/platform-linux.h. A test should trace a fork and check that the child's reported parent matches the tracer's idea of the parent. It should also check that linux_check_proc still fails cleanly when /proc is missing.